The masks for runs of one-byte blocks in the COBS-style codec have uneven documentation. The encoder-side masks have a comment, but kEvenBytes and kTwoAtEvenBytes, used on the decoder side, have none. Readers should see that both sets describe the same pattern from the two directions.

Today kEvenBytes and kTwoAtEvenBytes sit with no comment of their own. The one comment in the group, "Every other byte zero, as the encoder sees it", comes after them and applies only to kZerosAtOddBytes and the constants below it. A reader could take the even-byte pair for something unrelated. As I read it, in decoded data every other byte is zero, while in the encoded stream the other positions hold a code byte of 2, so kTwoAtEvenBytes marks those code bytes at even positions. The decoder probably tests words against these masks, but I need to check where they are used before I describe that.

I want one explanation split across both groups, not two separate notes. So a comment above kEvenBytes introduces the decoder view, and the existing comment turns into its continuation with "... and as the encoder sees them". I keep the remark that the last zero of a word holds its place for the next code byte, because it explains why kTwoAtOddBytes has no 2 in its highest byte. No values change, so no test is needed.